The IMAP code defines its own case-insensitive equality and prefix helpers, ImapEqualsNoCase and ImapStartsWithNoCase. The mail text code has an identical EqualsIgnoreCase, but it is hidden in an anonymous namespace. There should be one shared, declared pair of ASCII case-insensitive helpers used by both sides. Then the two copies cannot drift apart, and the IMAP sources stop carrying their own.

Today the IMAP response code defines ImapEqualsNoCase and ImapStartsWithNoCase. They compare bytes through std::tolower on unsigned char, and the prefix check first makes sure the string is at least as long as the prefix. The mail text source has an EqualsIgnoreCase that does the same comparison, but it sits inside an anonymous namespace, so nothing outside can reach it. That duplication is why the IMAP side grew its own copy. I'll move EqualsIgnoreCase out of the anonymous namespace. I'll add StartsWithIgnoreCase next to it and declare both in tools/MailText.h, with a note that only ASCII letters fold and other bytes compare as they are. I'll also drop the Imap-prefixed pair and its declarations.

Every caller has to switch over: the value parser's NIL check, the client's BYE, CAPABILITY, PREAUTH, OK, NAMESPACE and LIST checks, the URL scheme checks, and the source's flag letters, folder mapping and INBOX handling. Each of those files but the source needs the new include. ImapUpper stays where it is. A test should pin down that mixed-case "nil" parses as kNil, that a prefix longer than the string returns false rather than reading past the end, and that "IMAPS://" is taken as implicit TLS.